The menu-command handlers in the broadcast schedule window, and in the other windows and the application object, still use names like _FileClose_Action, _EditCopyFrequency_Action and AddMenuHandlers. These names lead with an underscore and echo menu-item identifiers, not what the method does, and they clash with the camelCase names used elsewhere. I want them named for the action each one performs and in the project's usual style, so a reader can tell what a command does. The menu item names users see and bind to must stay as they are.

Today BroadcastScheduleWindow::AddMenuHandlers registers three entries with MenuCommands: "FileClose", "EditCopyFrequency" and "EditKiwiSDR". Each is a lambda that calls a public _X_Action method. Those methods close the window, put BroadcastActions::copiedFrequency of the selected row on the clipboard, and emit kiwiSdrRequested with the row's frequencyKHz. The bodies are fine. Only the names are the problem: a leading underscore, a menu path built into the name, and a mix of PascalCase and snake-like pieces. The same pattern appears in ProgrammableScheduleWindow, KiwiWindow and App.

I will rename the methods only and leave the string keys as they are. Those keys are probably how the menu bar finds each command, so changing them would unbind items. The new method names describe the action: closeCommand, copyFrequencyCommand, showKiwiSdrCommand, and addMenuCommands for the registration step. The header declarations change along with the definitions. Each window's constructor call to the registration function changes too, and so does App's constructor, which calls addApplicationMenuCommands. In KiwiWindow the runHandler label is a plain string, and I'll make it "FileClose" to match the command key. The Event_EnableMenuItems enabling step stays untouched. The rest of the project still needs a search for any leftover references to the old names, including tests and other windows.

Nothing should change in behaviour. A test should check that each menu key still reaches its command. Triggering "EditCopyFrequency" with a row selected should set the clipboard text. "EditKiwiSDR" should emit kiwiSdrRequested with that row's frequency. With no row selected, both should still return true and do nothing. "FileClose" should close the window.